The rule that gives a month's pillar from the year's pillar (五虎遁, where 甲 and 己 years open at 丙寅) is written out separately in getGanjiOfMoment, in PreciseSky::ganjiOfMoment, and in the 명궁/신궁 helpers. These copies could drift apart. All of them should use one shared definition so they always agree.

getGanjiOfMoment works out the month pillar inline with (yearGanji % 10 % 5) * 12 + 2 + p.monthIndex and then subtracts 60 if the result goes past 59. PreciseSky::ganjiOfMoment repeats the same two lines. The myeonggung and singung code uses a third form: monthStemOf builds a stem from the year stem, and pillarOf joins it to a branch. I will put one constexpr helper, monthGanjiOf(yearGanji, monthIndex), next to jeolgiMinutes and the GanjiOfMoment struct and call it from all three places. It reduces with % 60 instead of a single conditional subtract. For year pillars 0–59 and month indices 0–11 the sum is at most 4*12+2+11 = 61, so both ways give the same values.

The other callers pass branches, so they still have to turn a branch into a month index with mod(branch - 2, 12) and normalise the year with mod(yearGanji, 60). The helper takes a non-negative pillar, and a negative yearGanji would break % 10. That file must also include the jeolgi header. A test should compare all 60 years × 12 months against the old stem-and-branch result, and check the wrap case where the sum is 60 or 61.